Three UI tests each build the same set of sheets by hand: a ReminderEditor for a "Stretch" reminder, a DailyPriorityEditor, and in two of them a DetailsSheet. They repeat the same construction lines and includes. Make these tests share one way of building the sheets, so a change to a sheet's constructor only needs fixing in one place.

The wheel-over-controls test builds a Reminder titled "Stretch" and passes it to ReminderEditor with the FakeStore, store.visits and a no-op save callback. It also builds a DailyPriorityEditor from store.nowValue, an empty list, a no-op callback and store.calendar(). The accessibility test has the same code, and so does the small-screen test; both of those also build a DetailsSheet. All of this is copied code. I'll move it into a small support helper, a TestSheets struct that takes the FakeStore and owns editor, planning and details as members. Each test then writes `TestSheets sheets(store)` and takes the sheets it needs by address. I could have used a factory function instead, but these widgets are probably not copyable or movable, so members built in place are simpler.

This file no longer needs the reminder_editor and daily_priority_editor includes. CalendarEventEditor stays local, because it needs a FolderCalendar. Each test has to declare store before sheets, and the helper should build details even where a test doesn't use it. Every test keeps the same loop and the same assertions, so passing tests show that the helper builds equivalent sheets.